Every place that handles job kinds keeps its own private table: the CD track source maps a kind to its output extension, the rip command maps a format word ("wav", "flac" …) to a kind, and the job module exposes its own batch extension and input-pattern helpers. Adding a kind means finding and editing all of them, and they can drift apart. There should be one description of the kinds that everyone reads. Separately, the CD track source reports a finished rip through a fixed call. Whoever installs the source should decide where that report goes, or drop it.

Right now the CD track source has its own OutputExtension switch. It gives ".WMA", ".FLAC" and ".OPUS" for those encode kinds, ".WAV" for Decode (the rip keeps the grabbed WAVE files), and ".MP3" through the default branch. The rip front end has a parallel KindOf that turns a format string into a JobKind, again with MP3 as the fallback. The job module declares BatchOutputExtension and BatchInputPattern for folder batches. That makes three or more copies of the same facts. I want one per-kind table in job_kinds.h, and each site reads from it. So OutputExtension becomes a thin call to KindEntry(kind).extension. I keep the comment about the decode kind keeping its WAVE files, because that is still why the Decode entry's extension matters here. I keep the local wrapper instead of inlining the call everywhere because the CD source uses the extension in several places.

The rip side replaces KindOf with KindByFormat(...).value_or(EncodeMp3), which keeps the old fallback to MP3 for an unknown format. The table's extension for the MP3 kind has to stay ".MP3". The Decode entry has to give ".WAV", or a CD decode job would name its kept files wrongly. This is the main edge case. In the old switch, MP3 was only the default case, and any other kind also fell into it. I still need to check that every kind the CD source can be handed has a table entry.

The second need is the rip report. The OnFinish hook calls ReportRip directly, which ties the CD source to one consumer. I add a RipReportSink to the constructor and to InstallCdTrackSource. The sink is captured by value in the factory lambda and in the OnFinish lambda, and it is called only when set. An installer that passes an empty sink simply gets no report. Log-and-cue finishing and the appending of unaccurate-track lines to outcome.message stay as they are. Every caller of InstallCdTrackSource has to pass the new argument. That probably means the GUI and the headless rip command, and I still need to check which sink each one wants.

Tests should pin down a few things. The per-kind extensions from the table must match the old switch: ".WAV" for Decode, ".MP3" for EncodeMp3. KindByFormat with an unknown word must still give MP3 through the fallback. A CD job run with an empty sink must finish normally and still append its track lines. A set sink must receive the recorder's report and completeness flag exactly once per job.